The Windows file and shell adapters need three new abilities. First, checking whether a drive or network share can be reached must not freeze the program when a share is slow or gone. Second, deleting a file should send it to the Recycle Bin, so the user can get it back. Third, the program should be able to read where a shortcut points.

FilePort now declares two more pure virtuals. ProbeVolume returns Reachable, Unreachable or Pending. Recycle moves a file into the Recycle Bin. The Win32 header therefore has to declare both overrides on Win32Files, or the class stays abstract. Win32Shell gains a ShortcutTarget override, returning an optional string for a link path. The matching ShellPort declaration and its Win32 implementation probably come with it, but I still need to check them. On a local drive, the probe can simply call GetFileAttributesA. On a UNC root, or a letter that GetDriveTypeA reports as remote, that call can sit through the network time-out. So the check runs on a detached thread, and the first call returns Pending.

The detached thread can outlive the adapter, so its state can't be a plain member. I keep it behind a shared_ptr, which the thread copies. I only forward-declare the VolumeProbes struct in the header. That keeps the mutex, the map and the thread machinery in the source file, and the header holds only the pointer. The answer is erased once a non-pending result is handed out, so a later call probes again. FakeFiles mirrors all of this: pendingVolumes, a probe counter, and a recycled list. Tests should pin down that a pending root stays Pending, and that a recycled path is both gone and recorded.